The formation plotting tool today lets a designer pick a section and type an FC level, or set a gradient between sections. It offers no way to lay out a vertical alignment on the profile itself. Placing, moving and deleting PVIs by mouse, or editing them in a table, should be possible. Undo keeps only one step, so a longer design session can't be walked back. When a new road has sections with no FC yet, recomputation should carry on and report what it passed over, quietly, instead of stopping. The readouts should also show the picked chainage, and typing a chainage there should pick that section.

Right now the form's plot only picks: pick(double xTwips) maps a click to the nearest section, and cmdUpdate_Click writes an FC or a gradient. recomputeRoad() takes no arguments and serves the toolbar's Update, stopping at the first section that lacks a value. The undo stack is capped at one step, so after an undo the menu shows nothing more to take back. For designing a fresh road none of this helps. Every section is empty, and one undo is far too little once the designer starts placing PVIs.

I'll give the plot a pointer model: press, move and release handlers taking twips. In normal mode a press still picks. With the new Alignment check box on, a press adds a PVI, or selects an existing one for dragging. To support this I split pick into chainageAtX plus pickNear(chainage), add levelAtY, and add nearestSection so clicks snap to a real section. A click near 297, for instance, should land on 300. The mouse logic probably belongs in its own source file to keep the main form readable. A PVI table shows chainage, level, curve length, grades in and out, and K. Editing a cell goes through pviCellEdited. An m_fillingTable guard stops the refill from feeding back into edits.

Every alignment change funnels through editAlignment(pvis, step). The list is sorted by chainage and, once it has two PVIs, written through the formation design's alignment apply and pushed onto the undo stack. With fewer than two, it is only held as m_draft, because a single PVI defines no grade. The draft case also means the first click must not touch FC in the database. Delete comes through keyPressEvent and removeSelectedPvi. Raising the undo limit to 100 covers both FC updates and alignment edits. This changes what the existing undo tests expect: an earlier "Update FC at …" step now stays available.

recomputeRoad gains a toolRule flag. The toolbar keeps the strict behaviour, matching the batch tool. The tool's own recomputation skips sections that aren't designed or surveyed yet. showSkipped reports them in a status bar label, with a count and the first chainage, instead of a message box. A second label shows the pointer position. The lower panel grows to fit the chainage row and the table, and txtChainage doubles as an input.

Tests should pin down several things. On a new road the status reads the skipped count without any prompt. The first click leaves FC untouched, and clicks snap to sections. Values typed into the table reach the stored alignment. Undo and redo of a curve restore the alignment exactly. At the design level, moving a PVI and undoing it should bring back the previous stored alignment, and undoing the first alignment should leave none.